The stranger-handling test for the single-instance hand-over checks an unfinished, abandoned request in its own hand-written block beside the table of other bad messages. That block repeats the connection code and never checks that no reply comes back. It should be just another case in the table, held to the same expectations.

StrangersAreDroppedWithoutEffect loops over a table of malformed messages: the HTTP line, a request with a junk line before end, and one with a non-absolute url. For each, it sends the message from another thread and expects an empty reply. After the loop comes a separate onOtherThread block. It connects a QLocalSocket, writes "reopen\nurl brimlark://x\n" without an end line, waits for the bytes to be written, disconnects and returns 0. It asserts nothing about a reply. Then a proper handOver must still succeed and be the only request seen.

I want that abandoned case to be one more row in the messages table, with a comment saying it is unfinished and then dropped by its client. The row then gets the same empty-reply check and the duplicated socket code goes away. I still need to check that the loop body only writes and then closes the socket, so the request stays unfinished. Its wait for a reply also needs a bounded timeout, so this row cannot hang while the server waits for more input. The final check still pins down the key point: the later good request works, and it is the only one the server acts on.